When a member is chosen from the find-member window, the edit form opens and selects that member. Keyboard focus is not placed in the member's first text box, so the user cannot start typing at once. The picked row should also be easy to see in the list.

Today pickMember tries lvMember->pick and returns at once if it works. If it fails, it clears finder->txtFind and tries again. If that also fails, it calls FillMemberList and picks once more, ignoring the result. Nothing moves focus, so after the find window hands over a member, focus stays wherever it was. I want focus in txtBox[0] only when a pick actually succeeds. So I am nesting the fallbacks under one failure branch and returning early only when even the refilled list cannot find the id. That way a missing member does not pull focus into a form showing someone else. Using setFocus with Qt::OtherFocusReason fits, since this is programmatic.

In MemberList::pick I am also changing scrollTo to PositionAtCenter, so the chosen row sits mid-view instead of at an edge. The test findMemberOpensItForEditing should check that QApplication::focusWidget() is edit->txtBox[0] after a member is chosen.